While the archiver comparison runs, the window freezes. Each archiver can take tens of seconds on a long file, and meanwhile nothing repaints: progress, status lines and timings never appear. Clicks made during the freeze replay afterwards and can trigger actions nobody intended. The window should keep painting during the run.

Right now the observer header defines the Archiver enum and gives the gauge and status callbacks, each with an empty default. The comparison's blocking child-process wait gives the GUI thread no chance to process events, so repaints pile up until the archiver exits. I want an observer hook that the wait loop calls about every 40 ms. The Qt front end overrides it to process events while excluding user input. I keep the blocking sequence and do not move the run to a worker thread, which would need a much larger restructuring. The hook is a no-op virtual by default, so other observers compile unchanged.

The enum moves to the comparison header, where it really belongs. Here it becomes an opaque declaration, which works because the full definition keeps the underlying type unchanged. RunProgramToEnd has to take a waiting callback and loop even when stop is null. Input queued during the run is then discarded. A test should check that Waiting is called repeatedly during a slow child run and that results stay the same.